Cutting from a box that has private copying attached can put the selection in the clipboard while leaving the text in place. A cut should always both copy privately and then delete the selection through the box's own procedure, whatever happens while the copy is being made.

In private_copy_proc, a copy key is first turned into WM_COPY. For WM_COPY or WM_CUT it calls copy_selection_privately, returns at once for a copy, and for a cut rewrites the message to WM_CLEAR so the original procedure deletes the selection. Only after that does it fetch the stored procedure with previous_proc, and it returns 0 if none is found. The copy probably works on the box and the clipboard in ways that can re-enter this procedure or otherwise disturb PREVIOUS_PROC_PROPERTY, for example the WM_NCDESTROY branch that removes it. If the property is gone by the time of the lookup, the WM_CLEAR is swallowed and the cut turns into a plain copy.

My fix is to read previous_proc at the top of the procedure, before anything can run, and to keep the null check where it is. A never-attached box still returns 0, and WM_COPY still returns before forwarding. I also need to check whether copy_selection_privately itself touches the property. A test should cut a selection and assert that the clipboard holds the text and that the box no longer does, including the case where the property changes during the copy.